The XML content handler decides what an element's end means by looking at its name again, rather than by what was opened when it started. End handling should always match its own start, so that records and depth tracking stay correct however a name is classified.

Today OnEndElement takes the local name, runs StateOf on it again and returns if the result is 0. Otherwise it either drops one level of ignored_depth_ or decrements depth_ and acts on that recomputed state. For example, STATE_VECTOR records vector_line_. So the end path trusts that a name classifies the same way at its close as at its open. If StateOf ever depends on context, an end could record or pop for something that never opened as structural, or skip one that did. I would rather not assume that classification never varies, and doing the lookup once per element is also simpler.

My fix is to have OnStartElement push a structural flag for every element. The end then pops that flag and returns early when it is non-structural. An empty flag stack also returns early. When the end is structural, the state comes from states_[depth_], the state saved at the start, before depth_ is decremented. The ignored_depth_ and depth_ < 0 paths stay as they are. Since the end no longer needs a name, the expat EndElement callback stops passing it. The tests should pin down three things: non-structural children inside structural elements, structural elements opened beyond the stack and ignored, and a vector end producing exactly one record.